Key lookup must never report a neighbouring key that does not exist. Nothing today checks this at the edges: an index exactly on the last key, exactly on an inner key, a track with a single key, or two keys at the same index. If a neighbour lands one past the end, interpolation reads past the key list. I want these cases to give neighbours inside the list, with the expected blend weights.

The existing KeyLookup tests check values through valueAt, for example that Open | Linear holds the end value at 900. They do not look at the neighbour pair that rm::locateKeys writes into rm::KeyBlend. A wrong index can stay hidden there when the blend weight is zero, or when the value read happens to match. The boundary cases are the risky ones. At exactly 300 on keys 0, 100 and 300, an off-by-one in the search could set `to` one past the end. On an inner key such as 100, the search could pick either side. A single key, or the pair {5, 5}, has no second key to blend toward. I still need to read locateKeys to see which of these, if any, it gets wrong today.

I'll write a table-driven test that calls locateKeys directly. For each case it asserts that `to` is below the number of keys, then the exact `from`, `to` and `t`. Open at the last key holds as 2, 2 with t 0, for Linear and Nearest alike. Open at 100 gives 1, 2 with t 0, and 200 gives 1, 2 with t 0.5. Open at 0 gives 0, 0. Closed at 300 wraps to 0, 1 with t 0. The one-key track and the pair {5, 5} both give 0, 0. If locateKeys fails any of these, I'll fix its edge handling so that the neighbours always stay within the list.